Lab tests that drive a simulated display need that display's device record as the client would learn it. Today each test has to fill the record in by hand. That can drift from what the display actually reports, so tests stop reflecting what the client really sees.

This header already gives lab tests helpers that talk to the simulated display over CHttpClient, such as SimControlPut and ClearSimJournal. It has nothing that turns a LabDisplay into a DeviceItem. Building the item field by hand in every test repeats the client's discovery step and can disagree with the display. I'd rather ask the display itself. I'll fetch its device_info.html page directly with a 5000 timeout, parse it with CGlobalUtils::ParseJson, and load it through DeviceItem::FromJson. Then I set the parts discovery supplies rather than the page: the IP, the lab name and the connection type. This needs the DeviceItem header included here.

For edge cases, addressIndex picks one of display.addresses through at(), so an index out of range throws instead of reading garbage. If the page can't be fetched or parsed, the item keeps its defaults but still gets the IP, name and connection type. The connection type defaults to CONNECTION_NETWORK. The display's name overrides whatever the page carried. A test should check that the fields read from the page arrive, and that the IP matches the chosen address.